The upstream client's two forwarding calls take about a dozen loose arguments each: URL, key, profile alias, method, path, headers, body, an out-param for status, an out-param for response headers, a body out-param, and an optional too-large pointer. Callers have to juggle out-params and a bool, and they cannot tell an oversized answer from a failed transfer without the extra pointer. I want the request passed as one value and the answer returned as one value. That value should carry the status, the headers, the body and a clear failure kind, so that callers and tests read plainly and the streaming and whole-body calls line up.

Today `ForwardToUpstreamStreaming` and `ForwardToUpstream` in `UpstreamClient` each take the profile's URL, the API key, the alias, method, path, client headers and body separately. They then write results back through `int& status` and `HeaderList& responseHeaders`, and the whole-body call also writes through `std::string& responseBody`. It returns a bool, and only if the caller passes `bool* tooLarge` does it learn that the false came from the `wholeAnswerCap` rather than a broken transfer. The streaming call takes `onChunk` before `onHeaders`, which is the reverse of the order the answer actually arrives in. `ProxyEngine` mirrors both signatures exactly, and the tests repeat the same boilerplate: declare status, headers, body, then a long argument list.

I'll bundle the inputs into an `UpstreamRequest` struct. Its fields are upstreamUrl, apiKey, profileAlias, method, path, headers and body, each commented with what it means. The outputs go into an `UpstreamResponse` that holds the status, the headers in arrival order, the body, and an `UpstreamFailure` enum with `kNone`, `kTransfer` and `kTooLarge`, plus a `failureReason` string for the logs. A bool could stay and I could add another out-param, but that is exactly the clutter I'm removing. A failure enum makes "too large" a first-class outcome instead of an optional side channel, and `Ok()` keeps the common check short. I'll swap the consumer order to headers then chunk, so it matches the order in which things arrive.

Some semantics need to be spelled out in the header. `status` is the last final status seen, and 0 when none arrived. The streaming call leaves `body` empty. A transfer stopped by a consumer is not a failure: the streaming test already relies on a stop at the first piece giving success with status 200. An oversized whole answer gives `kTooLarge` with an empty body, never a partial one. That matches the old promise, which was false and an empty body.

`HeaderList` currently lives in this header as a local alias. Since the request and response structs now both use it, and the proxy side probably wants it too, I'll move it to a shared http headers header and include that here. `UpstreamHeaderBlocks` builds header strings today. I'll turn it into `UpstreamHeaders`, holding `HeaderList` values for both the sent and masked forms. That means `BuildUpstreamHeaders` and its callers in the implementation need a look, because they probably join those strings somewhere. While touching the class, I'll rename the private members to `logManager_` and `pool_`, and do the same for the connection pool's members, so the naming is consistent with `upstream_` in `ProxyEngine`.

Beyond this header, `ProxyEngine`'s two forwarding declarations and their definitions have to take and return the new types. Every call site in the request handling has to stop reading out-params and branch on `failure` instead. Any place that used `tooLarge` to choose a response to the client should now switch on `kTooLarge`. The unit tests need a small helper that builds an `UpstreamRequest` with defaults, for the alias, the empty headers and the `{}` body.

Tests should pin down the following. A consumer stop still reports `Ok()` with the final status, and headers are delivered once, without the interim 100. Upstream error statuses such as 401 come back as successful answers carrying that status. A dead upstream yields `kTransfer` with a non-empty reason. An answer above `wholeAnswerCap` yields `kTooLarge` and an empty body. The headers seen upstream are still filtered and re-keyed as before.